The board model currently does two jobs. It holds member data, and it also runs the once-a-minute job scheduling: memo checks, full reloads and change-stamp polling. A minute tick that arrives while a load is in progress can therefore overlap that load. The timing work should live outside the model, ticks that arrive during a load should be held back and run once the load finishes, and the bench and test harnesses must keep building against the new wiring.

Right now TVurnaBoardModel owns MinuteTick, the interval counters and the OnCheckMsg and OnIntervalTimer signals. The session-end hook in main connects straight to it. I'm pulling all of that into a separate scheduler object that holds a reference to the model. It counts ticks against the configured interval and calls Reload, ReadTimeStamp and ReloadLastCommit on the model. It catches EFileIOError and reports it as a signal. While IsLoading is true it defers ticks, and it drains them through a zero-delay single shot once BusyChanged reports idle, so the held-back ticks don't run nested inside whatever ended the load. When the model reports Refreshed, the reload counters reset. The alternative was to keep guarding inside the model, but that keeps scheduling concerns tangled into data storage.

TNoticeContext now takes the scheduler, so this bench harness and the shared test fixture each have to own a scheduler built on their model and pass it in. The scheduler must be declared after the model so it can be built from it. The signal the harness waits on for an arriving member also changes from InvalidateMember to MemberChanged. Tests should pin down period counting, the rule that a zero interval means never polled, and that ticks arriving mid-load run later, once each.